Generating EA forms for a year and tax area deletes the statement of every employee who drops off the list, such as one who has moved area, was not paid in the chosen period, or left before the year. Any amounts the clerk typed on that statement are lost without warning, even when they appear on no other statement for that employee's year, so they never reach a print or the file. A statement holding such amounts should be kept as it is. The closing message should name each statement kept, with its amounts and what to do next, and each statement deleted.

Today `frmEA_Form::cmdProcess_Click` works out which listed employees are neither staying nor kept whole and passes them, as `gone`, to `annual::DeleteStatements`. That removes every statement of theirs for the year and tax area in one DELETE, without looking at what is on them. After that, `TypedAmountsLeft` and `TypedAmountsLeftNote` report typed amounts still standing, and that note is appended to "EA has been successfully generated." The trouble is the unconditional delete. An amount typed by hand on a leaving employee's statement, and found on no statement that declares his year, disappears with the row, and nothing tells the clerk.

I am replacing the delete with a prune that sorts the leavers' statements into kept and deleted. A statement is deleted only when every typed amount on it also stands on the declaring statement. Each kept statement carries the amounts that appear only on it. A separate note function turns that result into lines for the clerk. I prefer this to moving the amounts onto the declaring statement automatically, because the clerk has to decide which amounts belong there. The existing typed-amount comparison already tells me what stands where, so I am reusing it. The delete and the prune both run inside the existing `db::Transaction`, so a `db::DbError` still rolls everything back as before.

The note needs the reason each employee left the list. In a paid-in-period run, that reason is the period. I have to capture the period text before `ToSortableMonth` rewrites `EAPeriodFrom` and `EAPeriodTo` into year-first form, and I pass an empty string when the run is not limited to working employees. A statement made by this same run and then pruned never held anything before the run, so naming it as deleted would only confuse the clerk. I drop those from the deleted list using the run's set of statements it created (probably `made`, keyed by employee number). The typed-amounts-left report would otherwise list a kept statement's amounts a second time. So I filter out entries whose statement area is this tax area and whose employee is among the kept before building that note.

The message becomes the success line, the pruned note and the typed-left note, with empty parts dropped and the rest joined by blank lines. When nothing was pruned and nothing is left, it reads exactly as it does today. `std::any_of` needs `<algorithm>`. The header entry for `DeleteStatements` is replaced by `PruneStatements` and `PrunedNote`, and any other caller of the old function still needs a check.

Tests should cover these cases:
- A leaver whose typed amount appears nowhere else keeps his statement, and it is named with the box and the amount.
- A leaver whose amounts all stand on his declaring statement loses his statement, and it is named as deleted.
- A statement created and then pruned in the same run is not named at all.
- A kept statement's amounts do not reappear in the typed-left note.
- The reason text follows the right branch: moved to another area, in no area, not paid in the period, or left before the year.
- A database error still rolls back, leaving both statements and list rows as they were.